The File menu's New, Open and Save Template entries, along with the Check Local Config and Check Template buttons, do nothing today. Users need to create, load and save configuration templates (*.tpl) and check the locally edited configuration or template before sending it to the transmitter. Invalid data should be reported, and the user should be offered a jump to the offending field.

The text constants header holds the wording for config files, menus and interval hints, but it has nothing for templates or the local checks. The template menu actions exist but are not wired to any handler. The check buttons have no click handlers either, and BtnCheckLocal has no hint. I am wiring those up in the form code. The handlers need fixed strings, which I want in this header with the other dialog texts and not inline. These are the *.tpl filter, the save and open dialog titles, the Yes/No warning that a new template erases local data, the " New Template" label, and the OK and error captions for template and local checks. They also include the "Goto Invalid Data?" tail used by ReportCheck, and a hint for the Check Local button.

The error captions end in "\r" and kGotoInvalidData starts with one. That means the details are probably joined between them, and I need to keep that in mind when building the message in ReportCheck. A test should pin down the filter string format that the prompter expects. It should also confirm that declining the new-template question leaves the model untouched, and that a failed check offers the goto prompt.